A click output is told only the time a beat is due. It never learns when the beat is actually handed to it, so it cannot tell how much lead it really has. Outputs need the hand-over time, on the same clock as the due times, to place each beat's click correctly relative to the present.

Today ClickOutput::play takes a clip, a due time and the startsRun flag, and BeatTiming only exposes dueOfCurrentBeat and currentBeatStartsRun. Neither interface gives an output the present moment on the clock the due times use. I am adding a `now` argument to play, between `due` and `startsRun`, and a pure virtual now() on BeatTiming. I am not having each output read its own clock. The caller already samples the clock, as BeatDriver::beat does before adding lead(). Passing that same value keeps due and now consistent, and fakes can control it.

Every implementer and fake has to follow the new signature: SimulatedStreamOutput, the counting and recording outputs, MemoryOutput, Fakes, and the stress test's calls. Every BeatTiming fake also needs now(). Here ScheduleTiming just returns `due`, because in this simulation the beat is handed over exactly when it is due. TickTimer should probably expose its clock's now() too. Tests should pin down that the existing frame-exact spacing still holds now that the extra argument is passed.